The tests for how the runner picks its input files (folder walking, exclusions, and skipping what git ignores) do not match the project's code formatting. A few long case entries and one loop header are wrapped by hand in ways the formatter would not produce, while another entry runs past the line limit. A format check on this file therefore reports differences, which adds noise to reviews and can fail formatting gates. The file should be laid out exactly as the formatter wants it, with every test case, expectation and behaviour left as it is.

Three places in this test file are off from what the formatter produces. In FoldersAreWalkedForCFilesAndExclusionsApply, the case that names both "src" and "src/A.C" splits its expected list onto a second line, though the whole entry fits on one. In AWalkInAGitWorkTreePassesOverWhatGitIgnores, the for loop that writes the fixture sources wraps its initializer list mid-way and aligns the continuation just inside the opening brace. Further down, the "--no-ignore", "." case sits on a single line that is clearly longer than its neighbours and probably over the column limit.

The cause is hand formatting rather than anything in the logic. The fix is to lay these spots out as the formatter would. The short case goes back onto one line. The for header breaks right after the colon so the whole brace list of seven paths sits on the next line, indented under the loop. The long "--no-ignore" entry breaks after its argument list, so the expected paths go on a continuation line aligned inside the outer brace.

I could run the formatter on the whole file. But these are the spots that differ, and I want to be sure nothing else moves. The real concern is that no string changes: every input path, every expected output path and their order have to stay the same. These tables compare against what the runner collects, and the order may matter to that comparison, so I keep every element exactly where it is. The comments beside the cases, such as the note on ".C" being C++ by convention and the one on a folder that git ignores still being walked when named, stay where they are as well.

There is no new behaviour to test here. The check is that the suite builds and both tests pass as before, and that the formatter then reports nothing for this file. If other files have the same drift they probably need the same treatment, but that is worth a separate look and not something to assume.